When the split-band reference table cannot be read, the nutrient split table still comes back as if the read had worked. The bands are simply empty, and only an optional error pointer tells the caller anything. A failed read should refuse the result outright, carrying the database's message, so callers cannot show an empty split as valid.

Today showSplit reads the Find3 rows through database.select. If the read fails, it copies readError into the out-parameter, but only when the caller passed one. It then carries on with value_or of an empty list. The result is a ResultTable built from no bands, and a caller that passes no pointer, or forgets to check it, shows that table as genuine. The schedule, remainder, cover and specific-need paths are moving to Outcome returns, so I change showSplit to return Outcome<ResultTable>. On a failed read it returns refused with readError. On success it binds the bands by reference to *read instead of copying them.

An empty but successful read is a different case. It is not refused, and it still produces the table it did before. The error parameter goes away, so every caller of showSplit needs to be updated to check the outcome. Tests should pin down that a failing select yields a refusal carrying the database's message, and that an empty band set still gives a normal result.